The main window only works one octet at a time. Copying with Ctrl+C in a box copies just that box's selection, so there is no way to copy the whole calculation. Pasting an address like "192.168.1.70/27" or "10.0.0.1 255.0.0.0" drops the whole string into a three-character box. Users want two things. Copying should put the full result on the clipboard as plain text, laid out as octaval-cli prints it. Pasting an address (in any form the CLI accepts) or a dotted mask should fill the whole row. Text that does not parse should still paste normally.

Today the main window's constructor calls buildForm and then finds each box and button again with findChild by object name. Each entry in the controls table also carries a hand-written accessible name, such as "Subnet, octet 3", and there is a `plain` colour constant whose only job is to hold the slot before that name. Copy and paste are left entirely to each QLineEdit. Ctrl+C with nothing selected copies nothing, and a pasted address lands whole in one octet box.

For the behaviour I want to reuse the CLI's own code rather than write a second parser and formatter. pressInputs already accepts ADDRESS, ADDRESS/N and ADDRESS MASK, and textReport already prints the result. For copying, I fill a MemoryBoxes from the texts the boxes show and hand it to textReport. Then the clipboard holds exactly what octaval-cli would print for the same state. For pasting, I split the simplified clipboard text on spaces the way a shell would, and call pressInputs. I accept the result only if every part fits in three characters, because that is all a box of the row can hold. A paste into one of the mask boxes instead takes a single word through splitDotted.

The order of filling matters. I fill the address row first, so that Text1_Change applies the natural mask for the first octet. After that I overwrite the mask row, but only when the user actually gave a mask: either there are two words or the first word contains a slash. Pasting "10.0.0.1" alone should therefore leave the natural mask. If parsing fails, pasteInto returns false and the event filter lets the key through, so ordinary pastes of digits still work. I probably rely on pressInputs rejecting an empty word list before words[0] is read; I should confirm that.

The keys are caught with an event filter on boxes 1 to 8 and on the status box Text21. Ctrl+C with no selection copies the results, and a real selection copies as usual. Paste is handled only for the eight input boxes. A "Copy results" QAction with Ctrl+Shift+C also feeds the window's context menu through Qt::ActionsContextMenu. Ctrl+C while a button has focus reaches keyPressEvent, and I handle it there next to the existing Escape guard.

Since I am in the constructor anyway, I will stop looking widgets up by name. buildForm should return its widgets in table order, and controlIndex, evaluated at compile time for the three commands, indexes into that list. I will also derive the accessible names from boxRows. Each name is the row's caption, plus ", octet k" when the row has more than one box, so "Class" stays bare. This removes the duplicated strings from the table and probably the name field from Control. The about window has to switch to the same buildForm return value, and the header needs copyResults, eventFilter and pasteInto declared.

Tests should pin down the following. Pasting "192.168.1.70/27" into Text2 fills both rows. Pasting "10.0.0.1" yields 255.0.0.0 in the mask row. Pasting a mask into Text7 fills Text5 to Text8. Junk text or a part longer than three characters falls back to a normal paste. Ctrl+C with a selection copies only the selection, while Ctrl+C without one, Ctrl+Shift+C, or Ctrl+C on a button puts textReport's output on the clipboard. Finally, the accessible names still read "IP address, octet 1" and "Status".